When no output name is given, the mesh and solution tools build their default output names from fixed suffixes that overlap and say nothing about the tool. Concatenate, concatenate-sol, rotate and duplicate all write ".merge", and so does the merge of duplicated vertices. Transform and minimesh both write ".o". Corners and list corners both write ".c". Running two tools on the same input can therefore overwrite an earlier result, and the file name does not show which tool made it. Each tool should get its own default suffix, named after the tool.

Right now each tool hands a literal suffix to run.outputMeshName, surfaceNames, runSection, or to its own string concatenation on the input name. In this file, runConcatenate and runConcatenateSol use ".merge" and runExtractFields uses ".o". Across the tools these literals repeat, which causes the collisions. Replacing each literal with a different one would still leave the suffix convention spread across every call site.

I will route every default through a single helper, toolSuffix, that takes the tool's command-line option ("-concatenate", "-concatenatesol", "-extractfields", and so on) and returns the suffix. The option string already identifies the tool uniquely, so two tools cannot end up with the same default, and the naming rule lives in one place. In the mesh repair table, the suffix field becomes the option, which then feeds toolSuffix. Explicit -out handling stays as it is: the cutFileNameAt calls on the -out value keep the same extensions, and extractfields still appends ".sol" or ".solb" depending on -ascii. The helper's exact output format still needs to be settled. It must not produce a string that cutFileNameAt or binarySolutionName would misread, for instance one containing ".mesh" or ".sol".

The remaining callers to convert are transform, rotate, duplicate, capping, radial distance, checksurf, minimesh and the repair tools. Tests that check default file names, such as those expecting ".merge" or ".o" outputs, need updating. A new test should show that two tools run on the same input without -out write distinct files.